When an audio encoder's leading delay (priming samples, for example MP3's) cannot be recorded by the output format, such as AVI, the sound and the pictures drift apart. Sound packets should play back to back from the start, and the pictures should follow the same delay so the two stay in sync.

Today WriteFrame takes each encoded packet's pts and dts as the encoder gives them. It rescales them from the encoder time base to the stream's and hands the packet to the muxer. With a delaying encoder those timestamps start before zero or carry the delay. A container that cannot signal the delay then misplaces the sound relative to the video. I will keep a per-stream running position, sound_place, and use it only when uncarried_delay is positive. Each packet gets that position as both pts and dts, and the position then advances by the packet's duration. This happens before the rescale, so it stays in encoder time base. Outputs that can carry the delay keep the encoder's stamps unchanged.

Two other pieces go with this. WriteHeaders has to fill in uncarried_delay, and the video sync has to shift its start time by sound_delay. Because of that shift, one picture is written twice in AVI, so the tests should expect 51 frames rather than 50. A test should also check that packet durations are set, since the running position depends on them.